When a domain stops, a waiter's late answer can hold the last reference to its mount. The mount is then destroyed on its own answer thread and tries to join that thread. Late answers should still run before the daemon is gone, without this self-join.

Today each DomainMount creates its own two-thread answers_ pool in the constructor. The destructor calls unmount() and then answers_->shutdown(), which runs the queued answers and joins the threads. answerLater submits the callback there. The callback can capture the last shared reference to the mount. When it finishes, ~DomainMount runs on one of those same threads and asks the pool to join itself, which probably deadlocks or throws. The pool must not be owned by the thing whose destruction it may trigger.

I'll move ownership out. The options get a TaskPool* answers. answerLater uses it, or options_.tasks when it is null, and keeps the fallback of answering inline if submit refuses. HostDaemon owns a two-thread answers_ pool and passes it to every mount. HostDaemon::stop() then calls answers_.waitIdle() after tasks_.waitIdle(), so a mount destroyed inside an answer goes before the daemon does. I still need to check that destroying the host joins that pool only after the mounts are gone. The existing test that a waiter answered at the stop is answered before the daemon is gone should keep passing. Its comment should say the pool belongs to the host now.